Turning on a filter over a large table is slow. Every time the view is rebuilt, the filter walks the whole active range in index order. For each record it loads the record from scattered memory and evaluates the expression against it. Most filters only test small integer or boolean fields, such as type, rate, flags or link ends, so nearly all of that memory traffic is wasted. Filtered views should appear quickly even when the view covers most of the table. Results must stay exactly the same, including null handling, ranges, edits, appends and deletes.

Today `Filter::matches(rec)` calls `evaluate(node, layout, rec)`, and every leaf reads through the `RecordLayout` accessors: `isNull`, `intAt`, `textAt` and `dateAt` on the record bytes. `Table::ensureView` walks `ix.order` from `mLo` to `mHi` and prefetches records 16 and 32 steps ahead. It collects matching ids into `mFilteredIds`. The prefetch shows the real cost. In index order the records lie scattered, so each test costs a cache miss even when the filter only looks at a byte or two.

The table will keep dense per-field arrays (`Column`, holding `values` and `nulls` indexed by record id) for small integer types. For those fields the evaluator should read from a column rather than the record. I do not want two separate evaluators for the record path, so I wrap the record, the id and an optional column vector into a `Source`. `isNull` and `intAt` go to the column when one exists and fall back to the layout otherwise. Text and DateTime always read the record. The old `matches(rec)` keeps working by passing a null column vector. A new overload takes the id and the columns, so a filter that mixes columnar and text fields still walks the records but uses the columns where it can.

When every field the filter touches is columnar and the view covers much of the table, a per-id evaluation in index order still jumps around the columns. The better approach is to evaluate each node front to back over all ids into a bitset, one `uint64_t` per 64 records. And, Or and Not become word operations. `columnBits` builds a word from a predicate applied to non-null values, so a null yields a 0 bit, just as the record path returns false for nulls. Not must mask off the bits past `count` in the last word, or those stale ones could leak. A Compare whose literal is text that does not parse (`literalIsText` with NaN) matches nothing, which mirrors the scalar path. `evaluateBits` returns false if any leaf lacks a column, which lets the caller fall back. The table then takes ids in index order from the bitset lazily. Doing that needs `compile` to record the filter's distinct fields (`collectFields` into `mFields`), so the table can decide which columns to build. I also need a free `columnar(FieldType)` that names Bool, Int16, Word and Int32 as column-backed.

Several edge cases matter. `Not` over a field that is null gives true on both paths, because the inner leaf was false. The test that expects a null Private not to count as private relies on this. Comparisons convert the `int32_t` column value against the `int64_t` literal, which matches the old `threeWay` over `intAt`. I assume `intAt` returns the same value the column stores for these types. That assumption needs checking in the column code. Node fields are `-1` on boolean nodes, so `collectFields` skips negative fields.

Other pieces have to change alongside this. The table must build columns on demand and keep them in step on edit, append and delete, through `updateColumns`. It must choose among three strategies: the record path, a narrow per-id column walk, and a wide bitset scan. It also has to count hits, using popcount when no range is set and every record is live. `viewAt` becomes lazy, so `mFilteredIds` and the scan position turn mutable.

Tests should pin down that edits, appends and deletes reach the columns, including a filter that mixes a text prefix with column fields. They should also compare a larger random table, run under ranges and filters with And, Or and Not, against a plain scan. That exercises both the narrow and the wide paths.